Undo and redo for waypoint, monster and box edits read and rewrite the Ogre scene, which makes the scene the only record of the level. The document should keep the level as plain data. Undo and redo should restore just the touched objects, each in its own place, in that data and in the scene that shows it, without rebuilding the rest of the level.

Right now SLevelPiece::of takes a CScene. It walks the scene's grids and their boxes with name sets to find each grid's index and material and each box's state and position. Waypoints and monsters start out as absent entries, filled by code further on that I still need to check. applyTo only knows how to write a CScene. The document is moving to hold a CLevel in mLevel. It builds the scene from that level with CIOMap::buildInScene and writes the file from the level with writeMap. Once that happens, a piece read from the scene could drift from the model that actually gets saved.

So the capture should read the level instead. Its grids(), waypoints() and monsters() vectors give places directly. Pointer subtraction against data() gives a box's slot inside its grid and a waypoint's index. SBoxState::of now takes an SLevelBox. I'm keeping applyTo(CScene&) next to a new applyTo(CLevel&) so one piece updates both sides the same way. The alternative, rebuilding the scene after each step, would throw away the rest of the scene.

Tests should check a round trip. Capture a piece, edit the level, apply the piece, and the level should come back with the same grid order, box slots, waypoint links and start and finish lists, with the scene matching it. Cases to cover are boxes that already exist, which are left as they are, and objects that are missing, which come back at their index.